The sub-chart tool has two problems. First, where inner charts overlap, a mouse press goes to the topmost (later) chart. It should go to the earliest chart in the tool's list whose plot holds the point, even where a later chart is drawn over it. Second, reading a chart file has no limit on how deeply inner charts nest inside one another. A file nested too deeply should be refused whole as an invalid chart file, and the chart it was read into should stay unchanged. Both text and binary streams need this.

Today the sub-chart tool hands a mouse press to the chart drawn on top. That is the later entry in its list. The existing test pins this down: at a point inside both plots, the upper chart's zoom starts and only its probe sees cmeDown. At a point inside the lower chart alone, the lower chart gets the press. What is wanted is the opposite priority. The tool should walk its charts in list order and give the press to the first one whose chart rect holds the point. The earlier chart then keeps the press even though the later one covers it on screen. I will change the hit search to stop at the first match rather than the last. Drawing order stays as it is, with later charts on top, so the test for that is untouched.

The mouse test needs new points. The overlap point 160,125 must lie inside both chart rects, so I assert that for the lower rect as well as the upper. At that point the lower chart's zoom is active and the upper chart's is not. The lower probe sees exactly cmeDown and the upper probe sees nothing. For the "only one chart here" case I switch to 260,200, which lies in the upper chart alone, because the interesting check now is that the later chart still gets presses where nothing earlier lies under them. The inactive-tool part of the test stays as it is.

The second problem is reading. An inner chart can hold a sub-chart tool of its own, whose inner chart can hold another, and so on. Reading such a file recurses once per level. A crafted or damaged file could nest without end and run the reader into the ground. I want one bound on how many charts may be read inside one another, and it probably belongs in the store layer (TStoreNesting, with its MaxDepth) so that every path that reads a chart inside a chart shares the same count. Chart pictures whose chart has another chart picture as its back image are the other such path, and their tests are moving to the same bound. Sharing one counter also covers a file that mixes both kinds of nesting.

The counting has to be exact. The outer chart counts as one level, and each inner chart counts one more. So the outer chart plus MaxDepth minus one nested inner charts must read back in full. One more level must fail. The failure must be the ordinary invalid-chart-file error, TxtInvalidChartFile, not a new message. Since the file is refused whole, the reader must not have touched the target chart when it gives up. Its title and tools must stay as they were, which means the read still has to go into a scratch chart first and be copied over only on success. I need to check that the inner-chart reader raises through that path and does not swallow the error part way down. I also need to check that the counter unwinds on both success and failure, so a refused file does not leave the count raised for the next read.

The test builds the chain inside the bench's existing tool, naming each nested tool and parenting it to its inner chart. A small helper walks the first tool of each chart down the chain and counts levels. At MaxDepth levels the test reads the chain back through both the text and the binary stream and expects the same depth. It then adds one level and writes the file both ways. For each, it reads into a chart titled "Kept" and expects the invalid-file message. Afterwards the title must still read "Kept" and the chart must have no tools.

The header comment at the top of the file needs updating to say the mouse goes to the earliest chart and to mention the nesting bound. The test file also needs the library texts and store-nesting headers.